The proposal entry window loads a proposal file, but it cannot yet write the user's changes back. Saving should write the proposal safely to the file it came from. If that file's name still holds the fourteen-zero placeholder, the file should then be renamed after the document, asking before replacing another file. A failed write or rename must be reported, and the window must end up usable again either way.

Right now the window knows only vCaminhoArquivo, the path it was loaded from, and has no save path. I'll track the current location in FCaminhoAtual. It starts as the loaded path and changes after a rename, so a later save in the same window writes to the renamed file and does not recreate the placeholder name. The writing itself goes through the proposal save facility and its SaveOptions, so the header now needs proposal/savefile.h along with filesystem and functional.

I'll split the work into three steps. proGravarArquivo runs after the checks: it writes the file and reports success or why nothing was saved. proRenomeiaArquivo renames the file after the document and returns a warning if that fails. The save is already done at that point, so a failed rename is a warning, not an error. proRestauraExibicao puts the window back whether or not the write succeeded: first lot shown, display resumed, item refresh attached again. Running it on failure paths too is the edge case I most care about.

For tests and benchmarks I'll expose ajusteGravacao. It lets a caller change the SaveOptions before each write, for example wrapping the sink so the write fails part-way, or wrapping or dropping the progress callback. Tests should pin down three things: a failure mid-write leaves the original file intact and the window restored; the placeholder rename happens and asks before replacing an existing file; a second save goes to the renamed path. The item grid setup probably also moves into its own buildItemGrid.